When the server connection is lost while a new bill's lines are being written, the save fails with a raw driver message. It does not say, in the program's usual words, that the connection was lost and nothing was saved. The user should get the same lost-connection message they see elsewhere. No part of the bill should remain, the bill should keep no id, and the same save should succeed once the connection is back.

Today TLineStatement turns every driver error into an EDatabaseError through a local helper. That helper passes on only the error text and the SQL. The session's own statements go through TDatabase::Fail, which also gets the native error code and can tell a lost connection or a full disk apart, raising EDatabaseUnavailable with the program's wording. Bill lines are written through TLineStatement, so a session that dies mid-insert falls past that and is reported as a plain statement error. I will drop the helper and give TLineStatement a private, noreturn Raise that calls m_db.Fail with the text, nativeErrorCode() and m_sql. The header comment on Exec should then name both exceptions.

There is one more detail. The failing query must not outlive the error, because the session may drop and reopen the connection. In Exec I copy the error, reset m_query, then raise. In Flush I copy the error and replace the local QSqlQuery with an empty one before raising. The prepare path already resets before it throws.

The test needs a real server, so it skips on the file engine. It creates its own database with a trigger on saledl that calls pg_terminate_backend on its own backend pid. It then saves a delivery and checks that the message starts with the lost-connection text and says nothing was saved. It also checks that s.Id stays 0 and that sale and saledl are both empty. Finally it drops the trigger and saves the same RSale again, expecting one sale and one saledl row per line.